The preview server handles two kinds of request badly. A client that stops reading a large answer halfway holds a worker thread, and its connection is dropped, while it waits. A media element does this as soon as its buffer is full. The server also refuses some well-formed requests: a Range header it cannot use gets 416 when it should be ignored and the whole file sent, and a target whose query contains a second '?' gets 400. Paused readers should keep their connection, up to the write time-out, without tying up a thread. Both kinds of request should be answered as HTTP specifies.

Right now Answer hands each request to process_request with no hook and sends the answer from inside that call, on the worker. The handlers probably stream file bodies in fixed chunks through the library's provider. So a client that stops reading keeps the worker blocked in a send until the write time-out passes, and a few paused video elements could take up the whole pool. The dispatcher already polls idle connections for their next head. The simplest fix is to let a connection that is waiting to write sit in that same poll list, watched for POLLOUT instead of POLLIN, with Until set to now plus the write time-out.

For that, a handler has to return the body as something the server can resume, not as a stream the library drives to completion. I'll add a static SendBody that sets Content-Type and Content-Length and stores a reader in a thread_local. A HEAD request or a zero length stores nothing. After process_request returns, Answer checks for a stored body and moves it into a TSending on the connection. SendBodyPart reads at most 64 KiB at the current offset and sends with MSG_DONTWAIT. On EAGAIN it returns Blocked, and the bytes it read but did not send are read again from Sent next time. Because of that, the reader takes an offset, not just a position in a stream. If the reader returns 0 or more than was asked, that counts as failure and the socket is closed. The same happens when the listener has gone. If the request asked for close, that is kept as CloseWhenSent and takes effect only after the last byte.

Pipelining adds a second case. A client can send its next head while it is still reading the previous body. Once a head is complete, I check RoomToWrite. If there is no room, that request waits for room too, with no body attached. When the dispatcher wakes it, it marks Started and gives it a fresh read time-out, so a body in the request gets its own time. The head check in Serve must skip connections in WaitsForRoom, otherwise they would be dispatched as new heads or refused with 431. kMaxWaiting now also covers these connections, so I'll update its comment.

The wrong refusals come from the library, not the handlers. It parses Range itself and answers 416 before any handler runs, and it rejects a query containing a second '?'. Since I can't change that, FitHead will hide both. It cuts the query out of the request line and keeps the full target, and it removes every Range line and keeps its value, trimmed of blanks and the line end, in order. process_request already accepts a hook that runs on the parsed request, so I'll pass one that puts req.target and the Range headers back. The handlers' range parser then has to decide what "ignored" means. To match the field the library reads, the header name is the lower-cased text before the colon, so I'll split out FieldName and reuse it in FieldReadHere.

Edge cases: a request line without a second word, or a target without '?', stays as it is. An over-long Range line is still refused with 431, because range is a field read here. Dropping the query changes what the library matches on. An absolute-form target probably ends up handled differently as well, so the expectations for that case need a look.

Tests should pin down several things. A client with a small receive buffer pauses well past a short interval and still gets the whole body. A client that stalls past the write time-out is closed. A pipelined request behind an unread body is answered once the body has gone. Malformed Range values ("bytes=5-2", another unit, no number, blanks) get 200 with the whole file. A query containing '?' reaches the handler unchanged. The requests that were refused before are still refused.